Aborted-task detection currently looks inside the `multiple_exceptions` that a failed `||` throws and calls it cancellation whenever its first gathered exception is `operation_aborted`. A real failure gathered alongside can then be hidden. Only a plain `operation_aborted` should count as an abort.

Right now `detail::is_cancellation` rethrows the error. It returns true for a `system_error` carrying `operation_aborted`. For a `multiple_exceptions` it descends into `first_exception()`, up to 8 levels. Two callers rely on it. `task_outcome` uses it to choose `TaskError::aborted` over `failed`. `escaped_exception` uses it to silently ignore what looks like a cancellation. Going by only the first exception is a guess, and the depth cap is arbitrary. A `||` whose gathered set begins with an abort can still hold a genuine error, and that error would then be swallowed or reported as aborted.

I am dropping the helper and its `multiple_exceptions` include. `task_outcome` will test `system_error` against `operation_aborted` directly, and everything else becomes `failed`. `escaped_exception` will do the same check inside its existing `system_error` catch. The test for a task aborted while racing in `||`, which expects `aborted`, no longer holds, so I'm removing it. The single-wait abort test still pins down the `aborted` path.